When an IGES file has entities whose parameters the reader failed to parse, the mapper still walks those entities. It reads their level-to-layer maps, maps them as geometry, notes or leaders, and resolves them as curves. The typed objects behind such entities can be half built, so querying them risks crashes or garbage output. The import should leave unreadable entities out, reporting them as skipped where appropriate, and still bring in everything else in the file.

Right now `Mapper::Run` creates the transient process, calls `ReadLevelNames` at once, and then loops over every entity, calling `MapEntity`. Nothing looks at the model's per-entity checks. `ReadLevelNames` downcasts every entity to `IGESAppli_LevelToPWBLayerMap` and reads `NativeLevel` from it. `MapEntity` switches on `TypeNumber` and hands off. `CurveOf` and `MapNote` only guard against null, and `MapLeader` has no guard of its own. An entity whose parameter read failed is still a valid handle of the right class, so all of these paths query fields that may never have been filled in.

I want to work out which entities are broken once, before anything uses them. For each index I take `iges_->Check(i, Standard_True)` and test `HasFailed()`, and I also OR in `IsErrorEntity(i)`. I keep the result in a vector indexed by entity number, sized count+1 so that 1-based indices fit. The lookup goes through `iges_->Number(e)` and is bounds-checked, so a null or foreign handle (number 0) never counts as broken. The pass has to run before `ReadLevelNames`, so that call moves after it. I could instead wrap each query in try/catch, but a half-built object may not throw at all. A precomputed table is cheaper and also works at depth.

`MapEntity` calls `Skip(e)` for a broken entity and returns false, so the skip is reported the same way as other skips. Sub-entities reached indirectly get the same check through `CurveOf`, `MapNote` and `MapLeader`, where they just return false. A test should load a file with one entity that has bad parameters next to good ones. It should confirm that the import runs through, that the bad entity is reported as skipped, that the good ones are still mapped, and that a broken level map adds no layer names.